Many forms repeat the same boilerplate to build their controls. Each one creates a named line edit with an optional maximum length, or a named push button that must never become the dialog's default, and they do it with their own local lambdas or with inline code. The cash-entry form TfrmlancamentoCaixa is one of them. The copies drift apart: one button helper leaves setDefault untouched. They also make every form longer than it needs to be. The cash-entry form should build its edits and buttons the same way as the other forms, and behave exactly as it does now.

Right now TfrmlancamentoCaixa::createControls defines a local edit lambda. It creates a QLineEdit parented to the form, sets its object name from the given string, and applies setMaxLength only when the length is positive. It uses this for edtValor (3), edtMatricula (4) and the two hidden id fields, which get 0 and so no maximum. The two buttons, btnLancarmovimentacao and btnRetornar, are built inline, given object names, and then looped over to turn off both autoDefault and default. The same logic appears almost word for word in TfrmAtualizaMotoqueiro, TfrmRecibo and TfrmCadfuncionario, so the cause is plain duplication.

I'm moving it into a small shared forms/Controls unit with newEdit, newList and newButton. newEdit keeps the "only if maxLength > 0" guard, so the zero-length id edits still have no limit. newButton always clears both autoDefault and default, which matches what this form does today. I could keep a per-file lambda that calls the shared helper, and TfrmAtualizaMotoqueiro does that to add forceUpperCase. This form does nothing extra, though, so direct calls are cleaner. I'm also changing the argument order to name first, then caption, so every call site reads the same way.

Nothing else in this file changes. The hide/no-focus loop, the combo box, the grid and its label rows stay as they are. I need to add the include and make sure the rv namespace helpers resolve here. A test should pin the object names, the max lengths (3, 4, and Qt's default for the zero-length ones), the button captions, and that neither button is default or auto-default. That way Enter in a field still doesn't trigger a movement.